The headers and sources don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped or split when they would fit on one line. Trailing comments are padded with extra spaces. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this header, the FilterOperator enum is written as one long declaration split across two lines by hand. The formatter wants it laid out with one enumerator per line. The trailing comments on AutoFilterState's range and filters members have one space too many before the slashes. The other files have the same kind of drift. Short bodies such as Area::Contains, the AdjustArea declaration, the RenameSheet and DeleteSheet case labels, and CalculateSheet get joined onto one line. Over-long lines such as PackKey, the pending pushes and the SetBorder chain get broken.

I'll run the formatter over the whole tree rather than fix each spot by hand. That way one configuration decides every layout and none is missed. The enumerator values from None = 0 to FilterValues = 7 stay exactly as they are, and no token changes anywhere. Nothing else needs to change. The existing tests should pass unchanged, and reformatting again should produce no further edits.